When an object is saved from a region of a frame and then searched for in that same frame at the default settings, the detector can report that it found nothing. The saved keypoints do not match the ones the search finds, and sometimes there are too few of them, or they are too close together, to fix a pose at all. An exact copy of the object should be found in place. If it cannot be found, the run should refuse with an error that says why and suggests a lower "features threshold". It should never quietly report "not found".

Today `RenderFrame` passes `in.region` to `feature.Render` for every method, including the two save methods. When rendering is restricted to the region, a point near the region's edge is compared against the empty outside. It can then become a local maximum that a search over the whole frame never produces, and a genuine keypoint may also be lost. So the saved set differs from what a later search of the same frame detects, and an exact copy can fail to match. For `kFeatureSave` and `kFeatureSaveData` I will render the whole frame with no region. Afterwards I keep only the keypoints whose pixel centre, at x + 0.5 and y + 0.5, falls inside the rotated rectangle, which mirrors what the region's stencil does. I take the angle in degrees and convert it to radians. The test uses `<=` on the half-width and half-height, so points on the boundary stay. Removing a point from the list also deletes it, and the loop continues with `GetCurrent` so no element is skipped. Non-save methods still render with the region as before.

Even with matching keypoints, a saved set can be too sparse to pin a pose. For that the matching side gets a refusal check that fails with a reason. This means `WriteMatches` must now report failure. It returns a bool, and `WriteOutputs` passes that value back instead of always returning true after matching. A refused run writes nothing.

The test should save regions of synthetic frames and search the same frame at the default inputs. Each case should either find the copy in place or be refused, and "found nothing" must never be the outcome. The cases should cover small regions, large regions, flat frames and line-drawing frames.